A research note the mentor offers can land in the wrong piece. When the engine's path names a folder that now carries a different title, the note goes quietly to the one piece that has the session's title, and the writer is never asked. When the writer has renamed a piece's folder in the Rename sheet, the engine's old path names nothing, so the note is refused or goes to a namesake. Notes should follow the piece the writer actually renamed. The writer should be asked, with the reason, whenever the path's piece and the titled pieces disagree.

Today `destination` takes `SessionPieces`, which is only an optional list of the readable pieces carrying the session's title. With no list it returns whatever `pieceFolder` finds. With a list it tries `pieceFolder` and, if that throws and the list is empty, rethrows. If the found folder sits at the place of a titled piece, that piece wins, and with no titled pieces the path's folder wins. Otherwise the single titled piece wins, or the titled pieces become the choices. So a path naming a real piece under another title is overruled without a word. A path whose folder the application itself renamed simply fails to resolve.

The cause is that `destination` knows nothing about renames and treats "the path's piece has another title" the same as "the path holds nothing". I want both cases told apart. The path should hold first place in the choices, and the writer should see why they are asked. So `Destination` gains a question kind alongside `choices`: a shared title, the path's piece retitled, or the path renamed away. `SessionPieces` becomes a struct holding the titled list and the renamed folders, oldest first, each a from-place plus the `PieceFolder` it went to. I keep implicit constructors from `std::nullopt` and from a plain list, so existing callers and tests still compile. I prefer carrying the rename history into `destination` over rewriting paths on the engine's side. The engine's path is whatever it remembers, and only this layer can check it against the Home.

Resolving a renamed path needs care. I only consider paths inside the Home with no "." or ".." parts, and I strip a trailing post file name so a path to post.md matches its folder. I walk the renames newest first, so a place reused after several renames answers with the latest. The renamed piece counts only while the folder at its new place still has the identity recorded, when one was recorded. Failing that, I look for a titled piece with that identity, in case it moved again. If it is found nowhere, I still note that the place was renamed away. In that case the lone titled piece must not take the note silently; the writer chooses, and the question says the path was renamed. The `pieceFolder` refusal is kept and thrown only when nothing is left to choose. A session about no piece still keeps the path alone.

Elsewhere, the session model probably needs to record each Rename-sheet retitle into its renamed list and return the full struct from `sessionPieces`. Whatever shows the choice to the writer has to word the question from its kind. The header comment has to describe the new rules.

Tests should pin down several cases. A path at a titled piece goes there. A path to a retitled piece gives "choose (retitled)" with the path first. A path holding nothing gives the one titled piece. A renamed path resolves to its new folder, and only while the identity matches. A renamed path beside namesakes gives "choose (renamed)". A renamed-away folder that is lost still asks rather than picking the namesake. Old callers passing nullopt or a list behave as before where the rules did not change.